Two places decode UTF-8 by hand: the command-line option check that decides whether an argument is UTF-8, and the Cairo canvas code that cleans text before drawing it. Both repeat the same rules for overlong forms, surrogates and the U+10FFFF limit, and they could drift apart. I want one shared, unit-tested definition of a well-formed sequence, with both callers behaving as they do today.

Today `Utf8Valido` and `EhUtf8` each read the lead byte, pick a length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, check the continuation bytes, and then reject overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The rules match, but the code is written twice with different shapes, so a later fix to one could easily miss the other. The two callers differ in one way. The canvas also refuses code point 0, because a NUL would end the text early inside cairo. The option check does not.

I'll add `SequenciaUtf8` to core/tipos.h next to `Formatar`. It takes a `std::string_view`, a start offset and an out-parameter for the code point, and returns the sequence length, or 0 when the bytes are not UTF-8. The NUL rule stays out of it, since it is specific to cairo. `Utf8Valido` keeps it as an explicit `ponto != 0` check with a comment, and `EhUtf8` just walks the string and fails on the first 0. Both files need the new include. A test should cover ASCII, two-, three- and four-byte characters with their code points. It should also check that 0 comes back for a lone continuation byte, an overlong NUL, an overlong three-byte form, a surrogate, a value past U+10FFFF, a sequence cut off at the end, and one whose continuation byte is missing.